When a menu is opened from the keyboard for a window that is not currently active, the window is raised and asked to activate, but the menu opens straight away. On many window systems the activation arrives a moment later, and the freshly opened menu closes as soon as the window becomes active. The user sees the menu flash and vanish. The menu should stay open once it appears, including when the window manager is slow to hand over focus or never does.

Right now openMenuFromKeyboard raises and activates the window if QApplication::activeWindow() is not that window. It then immediately calls setActiveAction on the title and highlights the first item. Activation is asynchronous, so the popup exists before the window system gives the window the keyboard, and the focus change closes it. The fix is to defer opening until activation has really happened. The window itself I still raise and activate at once. The already-active case keeps the direct path. For the other case I create a small QObject parented to the bar and connect QGuiApplication::focusWindowChanged on it. When activeWindow() becomes our window, I delete that helper and post the open with a zero timer so the activation handling finishes first. A fixed sleep would be guessing. A single-shot event filter on the window's activation event is probably comparable, but the focus signal is simpler.

Some window managers never hand focus over, so a fallback timer of kActivationWaitMs opens the menu anyway. Parenting the timer to the helper means it dies once the signal path wins. The deferred open guards with QPointer on bar and title. It also skips opening if the bar is hidden or another popup is already active, since the user may have done something else in the meantime. Tests should check that the menu stays open after activation arrives late, and that it still opens after the timeout when focus never comes.